When `zav-remote --watch` is following a running copy and that copy goes away, the watcher should not fail silently or hang. It should print exactly one line on standard error saying the copy ended, and exit with status 1. Scripts and users watching the status stream need a clear, detectable signal that the thing they were watching is gone.

A watcher started with `--watch` connects to the running copy's control channel and prints one status line per update on standard output. I need to check what it does today when that channel closes under it. It probably either keeps waiting or exits quietly with status 0, and neither tells a caller that the copy went away. What I want is a single line on stderr that mentions the copy "ended", followed by exit code 1. That keeps stdout a clean stream of status lines, and the nonzero status lets a shell loop tell "copy gone" apart from a normal finish. The handler belongs on the watcher's socket disconnect or error path. It must print only once, even if both a disconnect and an error fire.

For the test, I start a copy and serve its control interface. I launch the real binary with `--watch` and `XDG_RUNTIME_DIR` pointed at the test runtime directory, then wait for the first status line. Next I reset the control server to simulate the copy ending. The test then checks that the process stops, that the exit code is 1, and that stderr holds exactly one newline-terminated line containing "ended".